ResizeHashTable does far too much work to find names. To rebuild the table it gathers every name from every locale's list, plus the names the caller supplied, into one buffer. That happens on every call, even when the lists name millions of files the archive does not hold. Memory and time grow with the size of the lists rather than with the table. Resizing should cost roughly what the table holds. The result must not change: the new table is the same one the stored names build. An entry whose name cannot be found still fails with ERROR_FILE_INVALID.

Today ResizeCommitted starts by calling GatherAllNames into a KnownNames. That helper adds the three internal names and then reads the neutral list and each locale's own list in full through ReadListfile. It runs AddLines over every line and finally merges in archive->knownNames under KnownNamesMutex. The placement loop only looks names up by nameHashA/nameHashB for entries in use. So every name from every list is copied and held, and the lists are read again, just to answer a handful of lookups. The same pattern sits behind EnumerateListedNames.

The read side already has a per-archive ListedNames structure that scans the lists once per state of the archive. It can answer Shown(a, b) for a name seen in a list that was read whole. I want to borrow that through AcquireListedNames and ReleaseListedNames instead of building a private copy. To make the release happen on every early return, I'll wrap it in a small guard that holds the archive and the pointer. I'll also pull the placement loop out into its own function so the guard's lifetime is exactly the placement. For an entry that no list shows, I fall back to the names the caller gave, via CopyKnownName, and free the copy with ReleaseName after hashing it. If neither source knows the name, I set ERROR_FILE_INVALID and return false, as now. If acquiring the listed names fails I return false and trust that the acquirer set the error, which I should confirm. GatherAllNames then has no callers. EnumerateListedNames can go through ForEachListedName instead, and that path needs a way to hand each name out once across lists and case, so it needs its own dedup of seen check values. The list-reading loop in TakeList should be shared rather than copied.

GatherAllNames seeded "(listfile)", "(attributes)" and "(signature)" unconditionally. I need to check that ListedNames resolves those internal names too, or a stored "(listfile)" would start failing. A stored list in two locales is another case. Probably the scan already covers both, but it deserves a test. Names are hashed case-insensitively, so a name given in different case by the caller must still place the entry. The probing stays identical: start at home % size, step linearly with wraparound, and record moved[i] = j or kNoBlock for entries not in use. That keeps the table byte-identical to before. In-use counting and the later session code are untouched.

A test should build an archive whose lists hold thousands of unstored names in varied separators. They should include CRLF, bare CR, and embedded NUL, plus a line longer than kMaxPath. It should add a German list naming some stored files and the neutral list naming a stored file in different case. One file should be nameable only through SetArchiveNameList. Resizing before that name is given must fail with ERROR_FILE_INVALID. After it is given, each resize to 41, 42, 64, 1000 and 4096 must produce a table equal byte-for-byte to a model. The model probes the stored names' home slots in old-table order.

This also pins down that unstored names never leak into placement. It checks that locale-only lists and caller-only names both resolve. Odd sizes like 41 exercise wraparound.